Palettes that the program places itself at startup sometimes land badly. If one is placed before the window manager has framed it or the main window, it can end up over the main window's title bar or menu bar, or partly off the screen. Today it is only looked at again if it turns out to cover another tool window. Separately, a palette saved with a negative position, past the screen's left or top edge, loses that side on the next start, because the value is treated as "not kept".

Wanted: a palette the program places never covers the main window's title bar or menus. Once the real frames are known, any palette placed too early is checked again and moved if needed. Negative saved positions are restored instead of dropped.

Right now `ToolWindowRegistry::unframed` records palettes placed before their own frame existed, each with an optional pulled-in point. Such a palette is placed again only when its real frame covers another tool window. `toolWindowFrame` adds the main window's frame margins even when the main window is not framed yet. At that point those margins are probably none, so the guessed frame is too small. `BesidePosition` only keeps a palette off the owner's body. When there is no room beside the owner, its fallback guesses where the menus end using `owner.top() + owner.height() / 4`. Nothing in it knows where the title bar and menu bar actually are. The settings side also has a gap: in `KeptPlace` and `PlacePalette`, a stored side of "0 or less" means not kept. That makes it impossible to keep a place past the screen's left or top edge.

The root cause is timing. The early placement uses frames that are not real yet: its own frame, the main window's, or both. Qt's `frameGeometry` also lags behind a frame the window manager sizes later. I want three things. First, a `menus` rectangle passed into `BesidePosition`, defaulting to an empty `QRect`, so existing callers keep working. Every candidate rectangle must avoid it, and the candidate tops should include the row just below it. Second, each `Unframed` entry gets a `framed` flag. An entry then stays pending after its own frame appears and is settled only once the main window's frame is known too. Third, a palette is re-checked once both frames are known. It is left alone if it lies whole on a screen, clear of the other tool windows and of the menus, and off the main window where it need not be on it. Otherwise it is placed again. Moving only in that case avoids jumping a palette that already sits well.

Edge cases I need to handle. An empty `menus` must change nothing. A main window with no frame at all should report its bare geometry. A pulled-in place must also now avoid the menus. And 0 must still mean "not kept" while values below 0 become real positions. `KeptPlace`, `PlacePalette` and whatever reads the stored twips have to follow this new meaning, and those callers still need a look. The frame helpers (`WindowFrame`, `FrameMargins`) have to ask the window system for the current margins rather than trust Qt's stale record.

Tests should check several things. `BesidePosition` never returns a rectangle that intersects `menus`. In the no-room fallback it lands at or below `menus.bottom() + 1`. With an empty `menus` its results are unchanged. `KeptPlace` keeps `current` for a 0 side, turns a negative side into a negative coordinate, and still returns none for impossible values. Finally, a palette placed before the main window is framed is moved off the menu band once that frame becomes known.